The test that feeds the decoders the most compressed files that still hold a real picture has only one JPEG case: a colour flat-grey file from the game's own encoder. JPEG can go much further than that. A single-component greyscale file whose Huffman tables are built for its own content spends about two bits per 8×8 block, so a 2048×2048 picture fits in roughly 16 KB. Such files are legitimate and should load at full size with the right colour rather than being treated as suspicious. The suite should cover this case.

The table in TheMostCompressedFilesThatHoldTheirPicturesLoad pairs each file with its expected side and pixel value. The JPEG entry comes from layer::EncodeJpeg at quality 10, which takes DWORD colour pixels. It probably writes three components with the standard Huffman tables, so it never reaches the densest JPEG a real tool can produce. If the decoder has any rule about how few bytes a picture of a given size may take, this case is the one most likely to trip it. I still need to check how the decoder judges that ratio. Either way, the test should prove that a file like this decodes.

I build the file with libjpeg directly rather than extending EncodeJpeg. Only the test needs a grey, optimised-table encoder, and the game's encoder API has no reason to gain one. The settings are image_width and image_height set to the side, one component, JCS_GRAYSCALE, jpeg_set_defaults, then optimize_coding set to TRUE. Every row is 0x80, which makes every DC difference and every AC run identical. Each table then effectively holds one symbol, costing one bit for the DC and one for the end-of-block. At 2048 that gives 256×256, or 65,536 blocks, hence the 16 KB estimate.

jpeg_mem_dest allocates its buffer with malloc, so I copy it into a vector and free it after jpeg_destroy_compress; that needs cstdlib. jpeglib.h expects FILE to be declared before it, so cstdio comes first. The default error manager exits the process on failure. That is acceptable in a test, because encoding a flat image should not fail.

The new entry expects side 2048 and pixel 0xFF808080, the same as the colour JPEG. The grey samples must expand to opaque ARGB with equal channels. Running it through the existing loop pins down both properties: the decoder accepts the file, and greyscale output is widened correctly at full size.